Several storyboard and shot service files each define their own small database helpers. One turns a caught exception into a failure message, and another binds an optional value or NULL to a statement. The copies differ slightly in name and shape, and some call sites still write the "bind the value, else bind NULL" branch by hand. I want every one of these places to use a single shared version. The behaviour must stay exactly the same: the same error text, and NULL written for empty fields. Then a fix or change lands once and the files stop drifting apart.

In this file, which handles moving and reordering shots and remapping video segments, there is a local `failure(action, e)` that only forwards to `db_failure(action, e.what())`, and a local `bind_optional` for `std::optional<std::string>`. There is also one spot in `renumber` that binds `shot.act_index` with an explicit if/else, because that field is not a string and `bind_optional` cannot take it. Every catch block in `begin`, `commit`, `read_move_project`, `renumber`, `reorder_shot_list` and `remap_video_segments` goes through `failure`. The neighbouring storyboard and shot files have the same thing under other names: `db_error`, `bind_optional`, `bind_opt` with string and int64 overloads, and a `step` wrapper.

The need is deduplication, not a bug. `failure` adds nothing over `db_failure`, so I drop it and call `db_failure(action, e.what())` directly at each catch site. The message format comes from `db_failure` either way, so the action strings such as "移动镜头失败" and "查询旧分段失败" reach the user exactly as before. I considered keeping a one-line local wrapper for brevity. But that is exactly what each file has reinvented, so the direct call is the honest form.

For binding, I use one shared `bind_or_null(statement, index, optional)` from the common SQL helper header. The other files pull that header in as "db/sql.h", and this file probably needs the same include if it does not get it transitively. That needs a look. The helper has to accept more than strings. `act_index` goes through it in `renumber` here and in the insert path elsewhere, and the old `bind_opt` int64 overload suggests at least one model stores it as `std::optional<std::int64_t>`. So it is probably a template over the optional's value type, and not a single string overload. That is what lets the hand-written if/else for `act_index` collapse into the same call as `act_title`. In `remap_video_segments` the prompt hash also goes through it when keeping a segment.

I leave the transaction helpers `begin` and `commit` as they are. Their signatures differ from the shared `db_step` used elsewhere: `begin` returns the transaction, and `commit` takes the action text. Forcing them onto the generic step wrapper would change how the callers hold the transaction, for no gain. The same goes for the multi-statement loops in `renumber` and `remap_video_segments`. Those reuse one prepared statement with `reset()` per row, so a one-shot bound-exec helper would re-prepare it on every iteration. The single-statement call sites in the other files are the right fit for that helper, not these loops.

There are two edge cases. The first is an empty optional, which must still bind SQL NULL and not an empty string or zero. That matters for `act_index`, because a crossing move can clear or set the act. The second is an index that is bound but present: it has to keep its value type, so an integer act index stays an integer column value and is not stringified. Binding positions must stay the same: 2 and 3 in the renumber update, and 2 in the keep-segment update.

A test should pin down a few things. A renumber that moves a shot into a position with no act leaves `act_index` and `act_title` NULL. A move into an act stores the integer index and the title. A segment kept with no prompt hash stores NULL. And a forced database error in any of these paths still yields the same "<action>: <database error>" text as before the refactor.